Several behaviours of the logger's MQTT side and record timing are untested, so regressions could slip in unnoticed. Discovery should give every entity its own unique id, and binary sensors should be on for exactly what the state payload carries. A temperature low/high check should judge a new write against the set points the node will end up holding, not a stale command still in flight. A state held back by the twice-a-second limit must still be sent when the logger shuts down. The record timer must realign to the wall clock at each record. A node should count as available for six seconds after its last frame.

Each of these behaviours needs a test that holds it in place. For discovery, the existing test checks single messages by position: the number's min, max and step, and the hot_cold select's topic and options. It never checks the set as a whole. I want to run nodeDiscovery over all ten node fields, from temperature_low through max_sensor, and check that no unique_id repeats. A control and the sensor it sets are separate entities, so each needs its own id, and I expect 25 in all. For every config published under a binary_sensor topic, payload_on must be "1". To tie that to real data, I'll build a statePayload from a full field list and check that relay1 renders as "1". If it rendered as true or 1.0, Home Assistant would never see the sensor as on.

The low-above-high check in RemoteCommands is the subtle one. While a command is waiting in flight, its set points are not yet on the node, but a newer write will overwrite them once both are applied. So the check should use the newest value written, and fall back to the in-flight value only when nothing newer exists. For the test I'll use a FakeCommControl inside a LineSession and an MqttClient that is never connected, so its results stay in its queue and I can count them. The setup is to feed typicalFrame (node 1, low 20, high 30), pass the fields to the commands, and call sendWindowTick so the send window closes and commands wait. Then I write temperature_high 35, then 25, and neither should produce a report. A temperature_low of 30 must then be rejected against 25, not against 35 or the node's 30, with a report ending in "temperature_low 30 would be above temperature_high 25". The queue should hold three results: two waiting and one rejected.

The twice-a-second limiter keeps only the newest state per node, and that held state can be lost if the publisher stops before the next slot. The test needs a real mosquitto broker and is skipped when it is missing. I start the publisher and wait for "site/COM1/status online". Then I send two frames for node 1 back to back, so the second is held, and call finish with a 500 ms allowance. A listener on the state topic should hear exactly two lines, and the last should carry temperature 22.

The record timer should be set again at each record from the wall clock rather than by adding the period to the previous deadline. Otherwise a wall-clock step or a late tick carries over into every later record. I'll inject a stepping Clock, start the LineLogger with a one-second period, and check the first wait is within 250 to 300 ms. Next I step the clock forward and wait for the tick. The wait after it must be computed from the new time, so it has to land above 350 ms and at most 600 ms. The test only needs to see how long until the next record.

Availability has a plain boundary to pin: a node is not stale at 5.9 seconds after its frame and is stale at 6.1. That fits as two checks next to the limiter test.

These tests pull in the StatePublisher, RemoteCommands and FakeCommControl headers. They rely on the session, logger and publisher exposing what they check, which probably needs a look where it isn't there yet.